The test suite checks the "only one grant dialog at a time" behaviour in its own data-driven test. That test repeats the launch and grant setup that the grant-recording test already does, and it covers only four hand-picked situations. I want the behaviour checked as part of the existing grant scenarios instead. Whenever the permission alert or the folder chooser is up, Authorize, Check and Clean triggered from the menu should bring that dialog forward. They should not open a second dialog, start any work, or change what gets recorded. One test should cover this, including the case where an earlier grant exists.

There are two tests today. grantRecordsTheChosenFolder walks through the grant paths: confirmed, cancelled, cancelled after an earlier grant, and Check or Clean without a grant, cancelled or confirmed. For each path it checks the alerts shown, how often chooseFolder ran, whether the delegate is authorized, which folder is recorded, and that no steps started. oneGrantDialogIsOpenAtATime then launches again through nearly the same paths. It installs a hook on m_log->duringAlert or m_log->duringChooser that triggers authorizeItem, checkItem and cleanItem. It compares the full event list and then checks that a later Authorize asks again. The two tests overlap almost entirely, and the second only samples four combinations.

My plan is to drop the separate test and add one column, "meanwhile", to the grant test's data. It names the dialog during which the menu requests arrive: "alert", "chooser", or empty for none. It is the first alert or chooser after start-up, or after askWith when that is set. The hook clears itself on first use, so it fires exactly once. When askWith is empty I install it before launch so it catches the start-up dialog. After m_screen->start() I install it again, so it catches the dialog opened by askWith. For start-up rows this second install is harmless, because the start-up dialog has already used and cleared the hook, and no further alert or chooser should appear. The rows end up as follows. "confirmed" uses the alert. "cancelled" and "cancelled after a grant" use the chooser. "check without a grant, confirmed" uses the permission alert. The other Check and Clean rows get no meanwhile.

I am not extending the old test's data table because its expected event lists duplicate what the grant test already expresses through its alerts and chooseFolder counts. Folding the hook into the grant test also gives every hooked row all of its existing assertions for free. These cover the alerts stay as expected, chooseFolder still runs once or twice, and the recorded folder and the authorized state are what the user actually chose, not something disturbed by the extra requests. The "cancelled after a grant" row with the chooser covers "not even with an earlier grant". The steps-empty check at the end covers "starts no work".

The new assertion is that "forward" appears in m_log->events exactly three times when a hook is set, once per triggered action, and zero times otherwise. The zero case matters too: it pins that nothing else brings a dialog forward. I no longer compare the exact event order, so I lose the check that forwards happen before the chooser rather than after. The counts of alerts and choosers still catch any second dialog. The old closing check, that the next Authorize asks again, is probably covered by the rows where askWith opens a fresh alert and chooser after the first has closed.

The old test set m_tray = true, and the grant test does not. I still need to check that authorizeItem, checkItem and cleanItem resolve through action() and trigger in the default setup of the grant test. If they only exist with a tray, the grant test needs the same setting.

Nothing outside the test should need to change, assuming the fake log already records "forward" and provides the duringAlert and duringChooser hooks, which the removed test relied on. I also need to remove the two declarations from the private slots.